The grid model decides whether a value counts as a number with its own private type test, and the recordset keeps a second, different one. The model's test ignores short and long integer types, so such values in untyped expression columns, or in columns formatted as whole numbers, are not shown as integers. I want one shared definition of what counts as a number.

In the model, `valeurNumerique` accepts only Int, UInt, LongLong, ULongLong, Double and Float. `formatApplique` uses it to choose `Format::Entier` for expressions with no declared type, and `texteFormate` uses it to decide whether an Entier value goes through `Valeurs::lireEntier`. The recordset's own `estNombre` also accepts Bool and Short. So a Short arriving in an expression column falls back to `Format::Auto` in the grid but compares as a number in Find and sorting. Drivers can return Short, UShort, Long or ULong. Two hand-kept lists will keep drifting apart.

I'll put one `estNombre` in the Valeurs namespace, next to the value-reading helpers. It covers the whole and real types, including Short, UShort, Long and ULong. It deliberately leaves out Bool, because a flag should not be formatted as an integer in the grid. The recordset still needs booleans to compare and sort as numbers, so it wraps the shared test and adds Bool back, rather than the shared test carrying that exception. The model then drops its private copy and includes db/Valeurs.h directly. Tests should pin down that a Short or Long value in an untyped column gets `Format::Entier` and prints as an integer, that a Bool value does not, and that Find and sorting still treat booleans as numbers.